The same helper that turns UTF-8 bytes into a SuperString is copied, under several names, into many source files. It appears as U8 in the safe-save code, FromUTF8 in about a dozen anonymous namespaces, FromUtf8 inside SuperString's own implementation, and Utf8 in the optical-drive listing. A matching ToUTF8 is duplicated as well. The copies have drifted apart: some take std::string, some ustring or string_view, and only one tolerates a null pointer. I want a single shared conversion in both directions. Behaviour stays the same, and future code has one obvious place to use.

Today the safe-save file has its own local U8(const std::string&), which builds a SuperString and calls Set with kCFStringEncodingUTF8. It is used for the target name, the lock path given to ScFileMutex, the temp-folder containment check through FSPathIsInFolder, the temp folder name, the safe file name "temp" plus the original extension, and the " [Backups]" folder name in MakeBackup. Most other files carry their own FromUTF8, and several also carry a ToUTF8. The bodies are almost identical. Two cast to const unsigned char*. One ToUTF8 returns utf8_cstr(), while others copy the ustring from utf8(). The udev file's Utf8 checks for null. So the cause is plain copy-paste, with no shared declaration to reach for.

My plan is to put the helpers next to SuperString, at the end of its source file after PrintTo, and declare them in its header. There will be three FromUTF8 overloads and one ToUTF8. The const char* overload is the core, and it keeps the udev version's null check: a null pointer gives an empty SuperString, so udev_device_get_sysname and udev_device_get_devnode can feed it directly. The std::string and ustring overloads forward to it, with the ustring one using reinterpret_cast. ToUTF8 copies utf8() into a std::string.

I could keep each file's local helper and only rename them. That would still leave a dozen copies to drift. I could also keep the string_view FromUtf8 inside SuperString's implementation, but that would leave a fourth overload alongside the const char* and std::string ones. It is simpler to drop it and make the few callers in md5, GetAs_Hash64 and GetUnicodeHexStr build a std::string explicitly.

Edge cases to watch. Every local definition has to go, not just some of them. A leftover FromUTF8 in an anonymous namespace, with the same signature as the new global one, would make unqualified calls in that file ambiguous. One ToUTF8 used utf8_cstr(), which stops at an embedded NUL. The shared version copies the whole ustring, so a string holding a NUL could now come out longer. That seems unlikely for paths, but I should still check that file's callers. In the safe-save file, the MakeBackup call just gets rewrapped, and the rest of the logic does not change.

The test helper U in the test utilities header can simply call FromUTF8. While I'm in that header I'll add Touch and PathExists (using lstat, so a dangling link still counts) for upcoming file tests. Tests should confirm three things: FromUTF8 of a null char* is empty, non-ASCII text round-trips through FromUTF8 and ToUTF8 unchanged, and md5/GetAs_Hash64 give the same values as before. The existing safe-save tests should keep passing, since the backup folder name and temp name come out unchanged.